The QUIC burst server used by the receive benchmark runs on a thread inside the benchmark's own process. As a result, the memory figures the benchmark reports mix the server's allocations with the client's, and they do not show what the client alone costs. The server should run in a process of its own, so that the benchmark measures only the client. While doing this, the server's transport parameters should also say correctly that the original destination connection ID is present, so a strict client accepts the handshake.

Today `QuicBurstServer::serve_one()` starts a `std::thread` that builds a `Connection` and runs it, and the benchmark joins that thread. `url()` hands back a ready-made `quic://127.0.0.1:port` string. Because the sender lives in the same address space as the client it feeds, every byte the server buffers for its `count` streams appears in the client's memory numbers. I want those numbers to belong to the client only, so the server moves into a separate sender process (bench/quic_burst_sender.cpp).

Once the server has its own process, it needs no thread. `serve_one()` can just run the connection to its end, or until 30 s of silence, on the calling thread, and the `<thread>` include goes away. The parent process needs to learn which port to dial. So instead of a URL I expose `port()` and let the caller build the address, probably after the child reports its port back. That wiring, along with spawning and reaping the child, belongs in the sender and benchmark files, and I still need to check how they hand the port over.

While I am in the accept path, I also have to fix the transport parameters. The code sets `params.original_dcid` from the client's header but never sets `original_dcid_present`. ngtcp2 then leaves the parameter out, and a client that validates it fails the handshake. Setting the flag to 1 fixes that. A benchmark run should confirm two things: the handshake completes against the client, and all `count` streams arrive while the sender runs as a separate process.